The XPC array source file does not follow the project's formatting conventions. It still has one-line function bodies and unspaced brace initializers, while other files put bodies on their own lines. The file should be reformatted to match so the code reads consistently. Its behaviour must not change.

Right now XPCArray's default constructor, count() and append() are each squeezed onto a single line. The braced initializer is written ArrayValue{}. The surrounding code, and the style the project is moving to, puts the member-initializer list on its own line starting with a colon, and gives every out-of-line function body its own opening and closing braces. It also spaces braced initializers, so ArrayValue {}. This is purely a layout inconsistency. Probably an earlier formatter configuration allowed short functions on one line, and the current one does not.

I am only re-laying out the code. The constructor still builds storage from an empty ArrayValue, count() still returns the item count, and append() still moves the value into the vector, so no tests need to change. The existing array tests should keep passing unchanged. The sibling files, including the header's private constructor, the dictionary source and the wire encoder, get the same treatment so the tree stays consistent.